When the index fit reads its reflection list, each reflection's d-spacing never reaches the fit. The caller has a pattern field for it, `thepattern.ddm`, but that field stays unfilled. The read step should hand back each reflection's d-spacing along with the other per-reflection values, so indexing can use real d-values.

Right now `fitindex` frees the old pattern and then calls `getval` with the scan-name list, the reading, the radiation and a name buffer. It passes pointers to `thepattern.m`, `sinx`, `intensitaet` and `w`, plus the tube-tails flag. After that it walks the list and frees each `ScanNameNode`. Nothing passes `thepattern.ddm`, so `getval` has nowhere to write d-spacings, and any later use of `ddm` probably sees stale or empty data. The fix is to give `getval` the `ddm` member as a new output, right after `radiation`. Recomputing d from `sinx` afterwards in `fitindex` would duplicate the wavelength logic that `getval` already owns.

I still need to change `getval`'s declaration and definition to accept and fill that output. Any other callers must be updated too. I also need to check how `ddm` is allocated and what type it has, since the other members go in by address and `ddm` goes in directly. `freepattern` must release `ddm` as well. A test should load a known reflection list and check that each `ddm` entry matches the d-spacing implied by its `sinx` and the wavelength. It should also check that the counts stay consistent when `inputfailures` rises.